Playback of a recorded sonar file is only partly run by the playback object. Its step timer, what happens at the end of a looping pass and the check for a file with no records all rest on the document it plays into, and the position is pushed through a playback-only host call instead of the document's listener events. I want playback to run its own timer, replay a looping file from the start itself, and end a file that holds no record with the "File has no data!!!" message. The "Open Data File" dialog for .R96 files should be asked from one place.

Right now CPlayback is built from a host, a clock and a timer port. Its only use of the timer port is in SetRecordedPace and Hold, which arm or stop kPlaybackTimer inline. Step tells the host the position through IPlaybackHost::PlaybackMoved. At the end of a looping pass it asks PassEnded, and when that gives nothing it goes straight to the title and the next read, with no rewind and no check that the pass found anything. So the timer callback, the rewind and the empty-file check must happen somewhere in the document, probably in its timer handler. That spreads one playback loop across two classes, and the document has to know too much about the player.

I'll move that loop into CPlayback. I'll add Start, Resume and Pause around kPlaybackTimer, each doing nothing when timers is null so headless steps still work. I'll also add OnTimer(timerId), which returns false for any timer that isn't playback's. For its own timer it stops the timer, steps if the host is playing, and then calls Resume. Resume has to check Playing again after the step, because the step may have ended playback through PlaybackFailed. Resume also re-arms only while unheld. Start arms regardless of Hold, because a newly opened file should show one record even while held. SetRecordedPace and Hold then reduce to Resume and Pause, so the arm and stop conditions live in one place.

At the end of a looping pass, PassEnded still comes first: if it returns a result, as an export would, that result stands. Otherwise I ask the player whether the whole pass played nothing. If so, I call a new host call, PlaybackFailed, with "File has no data!!! " and return Idle. If not, I rewind the player and carry on. A non-looping file still returns AtEnd as before, and nothing is notified while the slider is dragged.

For the position I'd rather not keep a one-off host method. The document already has CDocumentEvents with IDocumentListener, so CPlayback takes a const reference to the events and notifies OnPlaybackMoved. That means removing PlaybackMoved from IPlaybackHost and adding PlaybackFailed. The constructor changes, so the document must pass its events and send its timer callback to OnTimer. I still need to check where it does its own rewind and empty-file handling so that it doesn't happen twice.

I'll also add AskPlaybackFile, a free function that builds the "Open Data File:" request with the *.R96 filter for an operator port. It returns nullopt when there is no port or when the operator returns an empty name, so callers see only one kind of cancel.

For tests, the listening host becomes an IDocumentListener too, subscribed to the events, and it records PlaybackFailed. In the existing pass test I'll reset endOfPass and expect a step to log the failure message. I'll add a timer test. It should check that OnTimer rejects kWatchdogTimer, that Start arms, and that a fire plays one ping and re-arms. It should then check that a fire while held still plays a ping but leaves the timer unarmed, that Resume stays quiet while held, and that Resume arms once Hold is released.